The start-up measuring tool only reports the moment the grid first paints, along with peak resident memory and a row count. The grid then keeps reading the rest of the result in steps, and the tool says nothing about that part. We want it to be able to wait, when asked, until the grid query holds the whole result and the grid has been painted again. At that point it should also report the time taken, the resident memory, the snapshot's own size, page faults and CPU time. This shows what loading a large table really costs, beyond the first screenful.

Today the tool parses a folder and an optional --since-ns, shows the maximized table form, and uses a FirstPaintWatch to call painted() on the grid's first paint. painted() records the elapsed milliseconds, reads the model's row count and quits. After app.exec() main calls getrusage once and prints startup_ms, peak_rss_kib (ru_maxrss) and rows on a single line. The first paint happens while Qry1 may still be loading, so this measures time to first screen and nothing more. The rest of the read is where memory and faults pile up, and the other work on the snapshot storage and load benchmarks is meant to move exactly that cost.

I am adding an opt-in --after-load flag. Without it the tool behaves and prints exactly as it does now: painted() still quits at once, and the line still holds the same three fields, only now printed in pieces with a trailing newline. That keeps existing callers and scripts that parse the line working. Either way, painted() still records the first-paint figures and also takes VmRSS at that moment. If the query is already not loading, it goes straight to the finish. Otherwise it connects to Query::rowsAppended and checks loading() on each step, because the last step is the one that ends the read. It also connects to loadFailed, printing the message to stderr and exiting with 1, so a failed read does not hang the tool. Both lambdas hang off the query object itself, so they are cleaned up with it.

At the finish, loaded() repaints the grid's viewport synchronously, so the "painted again" moment is real and not a queued update. It then records the time, current VmRSS, the shownRows() snapshot's memoryBytes() when there is a snapshot, minor plus major faults, and user plus system CPU time. It also refreshes the row count from the model, since that is now the full count, and quits. The printed snapshot_kib is bytes divided by 1024.

I am factoring out small helpers. The elapsed-time choice between --since-ns and the process start time becomes one function used by both moments. Resident memory comes from parsing VmRSS out of /proc/self/status, because ru_maxrss is only a peak and cannot show what is resident at each point. The getrusage call with its perror moves into a helper used both in loaded() and at exit. A timeval-to-milliseconds helper sums CPU time. I keep peak_rss_kib from the final getrusage so the meaning of the existing field stays the same.

There are a few edge cases. If the query finished before the first paint, there is no signal to wait for, hence the direct call. A null snapshot leaves snapshotBytes at zero rather than crashing. The exit code still requires rows > 0 and rc == 0, and a load failure forces rc to 1. The usage text and the header comment need the new flag and the extra output fields.

To check it, I run the tool on a folder with a sizeable table, with and without the flag. Without it the output line must be unchanged. With it, rows should equal the full table count and loaded_ms should be at least startup_ms. I should also run it against a database that makes the read fail and confirm the exit status is 1, not a hang.